When a large COLLADA document parses its number arrays, an array that announces a huge count can reserve space up to half the whole input size, even when little input remains after it. Each reservation should be capped by what the rest of the input could hold, so late arrays cannot grab memory far beyond their possible contents.

Right now ColladaArrayReader takes the total input size in its constructor and keeps it in mInputBytes. StartElement caps the reserve for an announced count at mInputBytes / 2, since every value takes at least two characters. The cap is the same for every array in the document. In a large file, the last float_array can claim a count of two billion and still reserve space for half of the whole file's size, although only the bytes after its start tag can become its values. The reader cannot know its position in the input, but the SAX callback can. So I am dropping the stored size and having StartElement take the remaining byte count.

In OnStartElement I keep the input size in ParseWatch and subtract xmlByteConsumed(parser). That value can be non-positive, so I treat it as zero in that case. I also clamp it at the input size so the subtraction cannot wrap. Text that belongs to a nested element below an array returns early and never reaches the reserve, so it needs no bound. A test should build a float_array that announces 2000000000 values, call StartElement with 1000 remaining bytes, and check that mFloats.capacity() stays at most 500.